Saving a material back to disk from the inspector uses the material path stored on the entity. That path can come from a received scene, so it can point outside the project through "..", an absolute path, or a symlinked folder under Assets. A save should only ever write material files inside the open project. Anything else should be refused.

The existing test already checks that the save button refuses to write a path that is not a material. It does not check where a material path actually leads. A scene sent by someone else can carry a path like "../../outside/x.mat" or an absolute path elsewhere. Resolved against the assets folder, such a path lands outside the project root. I want one function that decides the real target. It rejects empty paths, URLs containing "://", non-material paths, or the case where no project is open. It normalizes the resolved path and the root, then requires the target to start with the root followed by '/'. A plain string prefix check is not enough, because a symlink such as Assets/Linked can point out while still looking inside. So I also check the real directory the file lands in against the project root, with links resolved.

The save button should go through this function, though I still need to confirm that wiring. The test should pin down which paths are accepted and which are refused. Allowed: a relative path and an absolute path inside Assets. Refused: a "..", a mid-path "..", an absolute outside path, and a symlinked folder. After clicking save for each of these, the outside folder must still be empty.